When RTF is loaded, bookmarks in the body (\bkmkstart) are dropped. A document's bookmarks should survive import at the right place, between the runs around them. Bookmarks outside the body and unnamed ones should be ignored. Overlong names should be cut to a bounded length.

Today the reader has no way to tell its client that a bookmark starts. Its events cover text, pictures, tables, page breaks, headers and footers, so a \bkmkstart group never reaches the import, which could otherwise turn it into a checkpoint. I am adding a callback to the reader, in the same std::function style as the other events, that gets the name. I am also adding a member that gathers the name while the bookmark's group is read, and a bound of 255 bytes on its length. The reader only takes the group when the current destination is the normal body and someone listens. Otherwise it skips the group, so a bookmark inside the font table, or one read while nothing listens, never fires the callback. Text still pending is flushed before the bookmark, so the bookmark falls between the two runs.

Names are reported when the group ends. Spaces and control bytes are dropped while the name is gathered, and an empty name is not reported. Clear() must reset the buffer. The import hooks the callback and places the resulting checkpoints. A test should check that the events come in the order "a", <one>, "b", and then the long name. That name should be exactly its first 255 bytes. The font-table bookmark and the empty one should not be reported.